The calculator keeps no record of the calculations in a session, so a user cannot look back over what was keyed, check it by re-keying, or correct a number and recompute. Such a record should survive switching between calculator windows, just as the memory registers already do.

WindowSwitcher already owns the session's engine::Registers and hands them out through registers(), so they outlive every main window it creates and destroys. A tape needs the same lifetime. If each Tallybox kept its own, switching away (F2/F7) would drop the history. Tallybox itself gets an attach_tape and keeps a fallback own_tape_ only for when nothing is attached. The natural owner is the switcher, beside registers_, exposed by a tape() accessor that returns a reference. A tape made freshly per window and copied across would also work, but it is clumsier.

Member order matters for lifetime. tape_ sits after registers_ and before current_, so it is built before any window and, in the usual reverse order, destroyed after the members declared below it. The switcher's factory code probably still needs to call attach_tape on each new window. I'd like a test where a tape survives a reload. The harness reload already re-attaches the same tape, which makes that case easy to check.